When exporting "all" records, the history form decides whether to re-filter by comparing the typed filter with the applied one field by field. If the filter gains a field, that hand-written check quietly misses it, and the export could use stale rows. The decision should follow the filter's own notion of equality.

Today `exportar`, once `periodoAceptado` passes, builds the written filter from `filtro()` and compares it with `filtroAplicado_` on `desde`, `hasta`, `usuario` and `estado`. It calls `filtrar()` only when one of those differs, then reads everything into `modeloTodas_` and exports `grdTodas_`. The weakness is that this list of four fields lives in the form, not in `HistorialAperturas::Filtro`. Any new criterion the filter gets would be left out, and the export would run against the old result without a sign. I would rather have the filter define its own equality and have the form ask only whether the two filters differ.

So `Filtro` needs an inequality operator, probably a defaulted `operator==` from which `!=` follows, and I still need to look at whether it has one. I must also check which members it holds. If it has members beyond those four, the form now re-filters when any of them changes, which is what we want. Members without a sensible `==` would need care. A test should pin down two cases: with the boxes unchanged, export does not call `filtrar`; changing any single field, `estado` included, causes a re-filter before the rows are read.